When a device at a polling address or tag is replaced during a session, hartctl keeps sending requests to the old device's long address and gets no answer on every later read. After a read goes unanswered, the tool should find out which device is there now and go on reading from it.

Right now DeviceLink::Ask builds the request and calls Transact with the session and port, then returns the reply. Nothing changes the directory_ entry for target_, so the long address that was resolved on the first contact stays cached. If a user names a device by polling address or by tag and a different device takes that place, every later request goes to a long address that nobody answers. I will add a private helper to be called after Transact. When the target was not given as a long address and the address used was long and not broadcast, a NoAnswer outcome makes it call directory_.Forget(target_). The next Ask then resolves the target again. A target that the user gives as a long address has to stay pinned, because that is a device the user chose, and the rule covers only NoAnswer, not other failures.

The header needs the declaration. The test polls pv three times, changes the simulated device's deviceId after it answers command 1, and expects this: the first reading is good, the second is missing the value, and the third reads the new device. I set retries to 0 so the test stays short. I still need to check what the Forget call does when the target has no entry.